The tool-bar pictures for the document windows (the page and folder pictures with a coloured band and a Korean letter) live in their own private table, keyed by tool-button object name. That table duplicates facts already kept in the shared window table, which says which windows have a tool button. Adding or renaming a button means editing two places, and a typo in the name silently falls back to a style icon. The picture of each button should be part of that window's one row, so the window table alone says what every tool button looks like.

Right now this file keeps a private kinds() list of KindPicture entries. Each entry holds a tool-button name such as "ToolButton1", a Page or Folder shape, a colour and a UTF-8 letter. ToolPictures::of(name) searches that list by object name, draws a pixmap when it finds a match, and returns a null QIcon otherwise. The main window's addTool falls back to the style's standard icon when the icon is null. So the link between a window and its picture depends on a string that has to match the ToolPlace name in the window table. That is the duplication I want to remove.

I'll move the description into a public ToolPicture type in this file's header: a nested Shape enum with Page and Folder, a QColor, and the letter as a QString. ToolPlace then carries one of these. I'm replacing the lookup with ToolPictures::draw(const ToolPicture&), which simply paints whatever it is handed. I'm renaming the internal helper to paint so it doesn't clash with the new public draw. Because the letter becomes a QString, the fromUtf8 conversion goes away. The page and folder drawing code and the letter boxes stay as they are.

I could have kept of(name) and only moved the table. That would still leave names as the join key, so I'm dropping it. The choice between drawn picture and style icon now happens where the row is known: the main window uses the style's icon when the picture's letter is empty, and draws the picture otherwise. An empty letter is therefore the "not drawn" marker, so a row that wants a drawn picture has to set a letter.

The window table rows must now carry the seven pictures that used to sit in kinds(), with the same shapes, colours and letters, on the rows whose tool names match. Those rows still need checking to confirm each one lands on the intended button. Any other caller of ToolPictures::of also needs a look. A test should check two things. First, each of those buttons gets a non-null drawn icon of kSize. Second, a row with no letter gets the style icon, including the case where the row sets an explicit StandardPixmap.